When kvncc is run with -w- to turn warnings off, it still prints its own warnings about the old language rules it had to apply when it retried a compile, such as the old for-scope rule. The output should then hold no warnings at all, with the program still built and running as before. That way -w- is honest, and a quiet build really is quiet.

Today Compile::run retries a failed compile under the old rules. If the retry succeeds, or if its errors fall within those of the earlier attempt, it clears the output and rebuilds it. It first appends every line from `warnings`, which are kvncc's own notes about the rules it applied, and then the latest compiler output. Nothing in that path looks at the user's warning setting. With -w- the compiler stays silent about its own warnings, but kvncc's notes still appear. The simplest fix is to give Compile a flag that says whether warnings are shown, set from `options.warnings != Warnings::Off` in runKvncc, and to skip the notes when the flag is off. I would rather not filter "warning" text out of the output afterwards. That could also strip real compiler text, and it hides what the code means to do.

The rule is still applied when the flag is off, so the retry behaves exactly as before. Only the reporting changes, and the latest output still follows the skipped notes unchanged. The constructor gains a parameter, so every caller of Compile needs a look. The test should build old_rules.cpp with -w- and check that it still succeeds and runs the same. It should also check that the output carries kvncc's banner and no "warning" anywhere.